The diagnostics tool (probelet) reports the user's application-data and documents folders as Qt finds them. Those are not always the folders the main program itself uses. The report should name the folders the main program actually uses. Where no home folder can be found, it should show them as unknown.

Right now main builds HW_Core with diensten.services() unchanged. The special folders in the report therefore come from the Qt/XDG lookup. The main program resolves the home folder from $HOME, else from the user's account, through base/gebruikersmappen.h. When the two lookups disagree, the report describes folders the program never touches. I don't want to change the shared Qt services for everyone. So I keep every service from diensten.services() and replace only the special-folders member with a ProgramFolders object. It asks Documents_folder and AppData_folder the same way the program does, and it still takes the program folder from XdgFolders.

The edge cases come from the home folder. Documents is "" when LinuxFacts has no home folder. For application data, an absolute $XDG_DATA_HOME is enough on its own. If it is unset or relative, a home folder is still needed, and without one the result is "". The mappen object lives in main for the whole run, so the reference in Services stays valid. Tests should cover unset HOME with and without an absolute XDG_DATA_HOME, and a relative XDG_DATA_HOME.